When the program folder's path is long enough that the settings file path would not fit the fixed text slot, startup still holds the program folder even though no settings can be kept there. A folder that cannot keep settings should not be held.

In FormCreate I call holdProgramFolder(folder) first. Only if that succeeds do I try keepIfReadable on the settings path. So the order is backwards: the folder gets held before I know whether its settings path fits at all. settingsPathFits also mixes two meanings. It is false whenever keepIfReadable fails, which is probably also the case for a settings file that merely is not readable yet. I want to decide fit on its own terms: the byte length from pathBytes(settingsPath) against TextSlot::MaxText, checked before anything is held. If it does not fit, I skip holdProgramFolder entirely. In that case settingsKept reads true, so a hold failure is not reported for a folder I never tried. Only when the path fits and the hold succeeds do I call keepIfReadable.

Whatever reads settingsKept and settingsPathFits further down still needs a look, to make sure the new meanings suit it. A test should pin two cases. With an overlong folder path, the folder is not held and G.SettingsFilePath stays empty. With a short one, the folder is held and the settings path is kept when the file is readable.